The image tool reaches the controller's EEPROM through its own private code path: its own locked read, its own guarded write and its own "LIST.FIELD: OLD -> NEW" report. Programs that use the public C library get a second, separate implementation of the same operations, so the two can drift apart in locking, in handling a sealed write that was cut off, and in error reporting. The tool's live commands (show, check, reseal and the others) should act on the unit through the public library, so the tool behaves exactly as library users see it. Its output and exit statuses should stay meaningful.

Today the header declares three tool-side helpers. `m_load_unit` reads the EEPROM into `gc_Image` under the instance lock, held until exit, and completes a cut SYSTEM write in the base copy. `m_write_unit_lists` performs the guarded write. `m_list_change_lines` builds the change report before the write, because the write binds the lists' access to the device. "show" and "check" without an operand resolve the EEPROM path with `m_live_eeprom` and then treat it like an image file. Reseal loads the unit, refuses an erased list itself, stores each list unchanged and diffs present against target. All of this is the same logic the library now owns behind `zel_eep_open`, `zel_eep_reseal`, `zel_eep_commit` and `zel_eep_commit_base`.

I drop those three helpers and let the live commands hold a library handle. To keep the text and JSON output identical, I split `m_cmd_show` and `m_cmd_check` into a file-loading front and a part that works on whatever is already in `gc_Image`. Live show and check then fill `gc_Image` from the library and call that second part. Because a file load no longer stands in for the device, a failed file load in `m_cmd_show` and `m_cmd_check` simply means bad input. The library collects its report lines in the handle, so the tool needs one place that prints that message line by line after the program's name. It also needs one place that maps a failed call's code to bad input or to a device failure. The change lines come from the library's record of the last commit rather than from a diff the tool makes itself.

Reseal is where the edge cases gather. An erased or invalid list now comes back from the commit as `ZEL_EEP_E_DAMAGED` or `ZEL_EEP_E_INPUT`. In that case nothing is written and the lists should not be shown. On success, and on a device-side failure, the lists are shown as the commit found them, taken from the commit base. A dry run passes `ZEL_EEP_DRY_RUN`, and `--identity` passes `ZEL_EEP_IDENTITY`. The callers of the removed helpers, probably backup and the live write, still need a look, and so does the command dispatch.

Tests should cover several cases. Show and check without an operand should produce the same output as before. An unreachable or locked unit should give the device exit status and print the library's message. Reseal of an erased list should write nothing and exit with bad input. A dry run should leave the unit untouched but still show the lists. A real reseal or write should print the expected change lines.